In the player class, the small scalar fields are scattered: `groundHeight` sits among the pointers after `wcsPos`, and the `madeInClass` flag trails at the end. The layout is harder to read and probably wastes padding. Group each with its kind, keeping behaviour and initial values unchanged.

Today `groundHeight` is declared between `wcsPos` and the `volume` pointer. `madeInClass` comes last, after the callback list pointers, even though another bool, `watchesRemovals`, sits earlier next to `objects`. A lone float between pointers and a lone trailing bool probably each cost padding. They also split related state. I want `groundHeight` to join the other plain numbers after `csRef`, and `madeInClass` to sit right after `watchesRemovals`. I am only moving declarations, not changing types or comments.

Members are initialised in declaration order, so the copy-style constructor's initialiser list has to follow. `groundHeight(0.0f)` moves to just after `csRef(0)` and ahead of `observRef` and `plyrRef`, which keeps `-Wreorder` quiet. `madeInClass` keeps its default member initialiser and is not in that list, so it needs no edit there. I still need to check other constructors for the same ordering. A test should build warning-free and confirm a new player still starts with `groundHeight` at zero and `madeInClass` false.